Evaluating the aerodynamic model is meant to run every simulation step, but nothing guards it against heap allocation or stray diagnostic output to stderr during evaluation. Either would slow the hot loop and clutter the simulator's console. I want a regression test that proves AERODYNAMICS::Compute, once read and configured, neither allocates nor writes to stderr. It should cover both F-16 coefficient sets with ground effect enabled and a spread of flow angles and rates, so later changes to the model cannot quietly bring either back.

Today the test suite checks what the aerodynamics produces: the compact F-16 set against its table set, Cm, CY and so on. It does not check what Compute costs. After Read, SetAtmosphere, SetDeflections and SetLevers, repeated Compute calls should only do arithmetic and table lookups. Whether any path inside them still builds a temporary container or logs something probably needs a look in the model code. In this file I make the expectation something a test can enforce.

To count allocations without a profiler, I replace the global operator new in this test program with one that increments a counter and forwards to malloc, and I pair it with plain and sized operator delete that call free. That pairing keeps the default deallocators away from memory they did not hand out. A zero-size request maps to malloc(1) so that new never returns null, and a failed malloc throws bad_alloc as the standard requires. Array new goes through this operator by default, so it is counted too. Stderr is checked with gtest's CaptureStderr. Capturing itself allocates, so I read the counter only after capture starts and take the difference before calling GetCapturedStderr. That way gtest's own work stays out of the count.

The test loads the f16 data through TARN_DATA, reads sets 0 and 1, and turns on In.iGroundEffect to exercise that branch. It runs 50 Compute calls that sweep the second and third velocity components and the third angular rate, which should reach several table cells and extrapolation edges. It expects an empty stderr and zero allocations for each set, tagging each failure with the set number. Separately, I reword the comment on THRUST::GYRO_MOMENT to say it is per engine and cleared but otherwise unused.